The home holder test helper simulates a quit taken during a relaunch's exec by passing SIGTERM to markEnding, so that the signal is recorded on the hold. Quits are now held back through the exec and stay pending for the program the process becomes, and markEnding no longer takes a signal. The helper's "pass-quit" mode has to reproduce that new way, or the home hold tests no longer test what a real relaunch does.

Today the "pass-quit" mode calls plat::Paths::markEnding(SIGTERM). That relies on the old scheme: the quit's number is marked on a byte of the hold, and the program after the exec reads it back and adopts it. That scheme is going away. markEnding takes no argument now. After the exec, takePassedHold decides whether to mark the home ending by looking at sigpending for a quit signal, or at QuitSignals::signalled. So the helper should mark itself ending plainly, block SIGTERM with sigprocmask, and raise it so that it stays pending. A blocked signal and its pending state survive exec, so the program it becomes sees a quit held back and marks the hold as it takes it. This is what the game itself now does by holding quits back before any thread starts.

The "pass" mode stays unmarked after the exec. The header comment should describe the held-back SIGTERM. The tests should pin down that after "pass-quit" the home reads as ending while the new program holds it, and after plain "pass" it does not.